The frame-source test needs to read files from anywhere in the source tree, such as samples and the webp support fixtures. Today it keeps a private copy of the logic that locates source files through the source directory variable. That logic should live once in the shared test support, so tests stop duplicating it.

Today the shared test support has `VideoFixture`. It reads `QUIVANE_SOURCE_DIR`, returns an empty vector if the variable is unset, and otherwise joins the source root with "/tests/fixtures/video/" and the name. It then converts that Unix path with `WindowsPathFromUnix` and reads it with `ReadFileBytes`. The frame-source test has an anonymous-namespace `SourceFile` that does the same thing with an arbitrary relative path. It needs that because its inputs sit under samples/ and tests/support/webp_wic/fixtures/, not under the video fixtures directory.

I'll lift the general form into the support file as `SourceTreeFile(relative)`. I'll declare it in the header next to `VideoFixture` and have `VideoFixture` call it with the "tests/fixtures/video/" prefix, so its result stays the same. I can then delete the local helper and its `<cstdlib>` include from the frame-source test and switch its two callers over. The unset-variable case must still give an empty vector. Existing callers are the test here, since the webp and bouncing-ball inputs should load as before.